When packing, every entry's time comes from the file's last-write time. Because of that, two builds of the same sources give different archives. Packing should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable. When it is set, no entry may carry a time later than that moment. When it is set to something that is not a count of seconds, packing should fail with a clear usage message.

Right now the Windows FileDosTime gets the file's last write time through FindFirstFileA. It converts that FILETIME to local time with FileTimeToLocalFileTime, and then to a DOS date and time with FileTimeToDosDateTime. The POSIX version does the same with stat and localtime_r, and rejects years outside 1980 to 2107. The pack command now needs to turn a number of seconds since 1970 into the same local DOS form, so it can clamp entry times against SOURCE_DATE_EPOCH. I'll declare a DosTimeFromUnix in the platform header and write it once per platform. On Windows I'll move the FILETIME-to-local-DOS steps into a small static helper, so that FileDosTime and the new function share them instead of repeating the conversion. The new function turns seconds into FILETIME ticks by adding the 11644473600-second gap between 1601 and 1970 and scaling to 100 ns steps.

Negative seconds must give kNoDosTime, not wrap around. The pack command's parser only accepts at most 12 digits, so overflow of the tick count is not a concern. Times past 2107 fall to FileTimeToDosDateTime, which probably fails and gives kNoDosTime. That leaves no limit, the same as when the variable is unset. Tests should pin down several things. An epoch before 1980 should give kNoDosTime. A known epoch should match what FileDosTime reports for a file stamped at that moment. Packing with SOURCE_DATE_EPOCH set should cap newer entries and leave older ones untouched.